The MySQL output writes each flow with its own insert, one call per row. It has its own init, write and close calls, unlike the rest of storage. Storage now works in passes over whole datagrams, so the MySQL output should take a run of flows together, store them as one multi-row insert, and report at the end of a pass whether the rows went in. Every value must stay exact, including the date-time text in local time. The fatal endings must not change: status 13 with the client's text when the server can't be reached, and status 14 when rows can't be added.

Today the MySQL tests call InitMySQL to connect, MySQLWrite with a single FlowItem pointer for each row, and CloseMySQL in teardown. So every flow costs one insert and one round trip. The SQLite tests show the other outputs are being reshaped around a sink object that is opened and closed and takes a pointer with a count plus a Patience value, and a pass is closed by a commit. The queue tests show StoreNetFlowPacket now takes a whole datagram's flows and a count. MySQL has to fit the same shape, or the storage pass would need a special case just for it.

I could add a separate batch-write function next to MySQLWrite. But the pass wants to treat every sink alike: open, write a run with some patience, then commit. So I'm moving MySQL behind a kMySQLSink with the same open, write, commit and close as kSQLiteSink. The MySQL write should build one multi-row statement for the run it is given, not loop over single inserts. Patience matters most to SQLite, where another connection can hold the lock. For MySQL the write still takes it so the pass can call every sink the same way. The commit reports whether the pass's rows are stored.

The row test has to prove that batching keeps every value intact. The item uses time_received 0 (local date-time text), sequence 4294967295, bytes 3000000000, src_as 65535 and tos 0xb8. I write three copies as one statement, commit with Patience::kThisPass, and assert the commit returns true. The admin connection must then count exactly three rows, and the first row must carry every expected value. If the statement were built wrongly, rows would be lost or merged and the count would catch it.

The fatal paths keep their behaviour. Renaming FLOWS aside and then writing a single flow through the sink must still exit 14 with "Can't add data to mysql server". So a failure inside the multi-row write has to take the same exit as the old per-row path. Opening against a host with no server must still exit 13, with the client text naming 127.0.0.2. Teardown now closes through the sink before the table is renamed back. The storage pass, the snapshot code and the SQLite sink change alongside this. Any other callers of the old MySQL functions still need checking.